Tests of the status window can't put the simulated starter into a chosen fault state. There is no way to preload its fault history or to pin the fault code, relays, LED status, starter state or system state. Tests need this, both at start-up and while running, so every indicator can be checked against known values.

The test-side StarterSim wrapper has a Setup with model, baud and a list of commands that start() passes as repeated --fault arguments. It also has static helpers such as motorRunning, setRegister and releaseRegister that build control-file lines. The simulator is gaining a fault-history command and named status-word commands, each with a matching command-line option. The wrapper needs to be able to reach both. For start-up I add a free-form options list to Setup that start() appends verbatim to the arguments. Adding one field per flag would keep growing the struct, and callers already know the option names. For the control file I add faultHistory, which takes records of code, hhmm and mmdd, and statusWord, which takes a name and a value where a negative value means "auto".

The simulator accepts one to three history records. Records that are left out read as zero, which means no fault is recorded. Each field runs from 0 to 65535. Status words take a value in the same range or "auto", and "auto" hands the register back to the simulation. The helper passes the records straight through, so tests should pin down several things. Each status word must land on its register. A history given as a partial list must leave the remaining records at zero. "auto" must release a status word. The --help output must list the new options. A short and a full history should both be exercised.